When the window in front loses focus to nothing or to the black backdrop, the program sometimes pulls the wrong window back. If I minimise an exercise while the program's own window is on screen, the exercise can come straight back instead of staying minimised. Closing one of the program's own dialogs can also set off this recovery when it is not needed. The wanted behaviour is narrower. After a closed exercise, the keys work again. A minimised blocking dialog comes back. Any other window the user minimises stays minimised until they click the black.

In `noteActivation`, when focus goes to window 0 or to a backdrop window, the code calls `bringFrontBack(0)` in two cases. The first is when `isClosed(m_front)` holds, meaning one of our top-level widgets is no longer visible or a foreign window is no longer managed. The second is when `m_front` is not shown and another own window is shown besides it. Neither condition is limited by whether `m_front` belongs to the program. So a minimised exercise sitting next to our main window counts as a "minimised blocker" and is pulled back at once. A closed own dialog also triggers the recovery, even though the program probably already moves focus itself when its own window closes.

I want to split the two cases by who owns the window. `exerciseClosed` applies only when `m_front` is not a program window and `app::isManaged` no longer lists it. `blockerMinimised` applies only when `m_front` is a program window, is not shown, and another own window is shown. With that split, `isClosed` has no caller, so it goes, and so does its declaration in the header. I keep `isProgramWindow` as the ownership test, since it already treats 0 as not ours. The `m_front != 0` guard still decides whether `bringFrontBack` runs. Both flags are computed before that guard, so `app::isManaged` may be called with 0; I should check that this is harmless. I also update the comment so it speaks of an exercise being closed and no longer of a dialog.

A test should cover four cases. Closing an exercise in front gives focus back to the program's window. Minimising an exercise while the main window is shown leaves it minimised, and a click on black then brings it back. Minimising a dialog that blocks a visible window brings the dialog back. Closing an own dialog does not call `bringFrontBack`.